When Zovodazad exits, the traffic counted since the last logged row can silently disappear. If the display server goes away (an X11 or Wayland session ending or crashing), the process is ended inside Qt and the last row is never written. If another program holds the database at exit, the error box vanishes with the process, so the user never sees it.

The last row should be written in both cases. When it truly cannot be written, its traffic should be kept for the next start, and the user should get a message that stays on screen long enough to read.

Today `MainMdl::shutdown` calls `m_frmMain->WriteLogRow()` and then closes the database, removes the tray icon and emits `finished`. That path only runs when something calls `shutdown`, such as the Exit command or a termination signal. When the X11 connection breaks, the platform plugin calls `exit()`. When the Wayland connection breaks, it calls `qFatal()`. Either way the event loop never returns and `shutdown` never runs, so the traffic since the last row is lost. When the write itself fails, the writer reports it through a notify box once. At exit that box dies along with the process a moment later.

For the display case I want a second, window-free exit, `finishWithoutDisplay`, that does only the row and the database close. Both ways the plugin ends the process can be caught. `exit()` runs `atexit` handlers, and `qFatal` goes through the message handler before aborting. So `hookProcessEnd` registers `finishRunning` with `std::atexit` and installs a message handler. On `QtFatalMsg` the handler finishes the running model and then chains to the previous handler, so logging is unchanged. A function-local static makes the hook happen only once. It is done in `start`, after the database layer's globals exist, so that by `atexit`'s reverse order it runs before they are destroyed. That ordering is an inference I still want to confirm against how those globals are created. Hooking `aboutToQuit` instead would not help, because `exit()` from inside the plugin bypasses it.

A plain global `g_running` points at the model whose Exit has not run yet. It is set right after `hookProcessEnd` runs, once `m_running` has become true. It is cleared in `shutdown`, in `finishWithoutDisplay` and in the destructor, so neither hook can touch a dead or already-finished model. `finishWithoutDisplay` also checks `m_running`, so a normal Exit followed by process exit writes only one row.

Both exits now use the writer's new `WriteLastRow` with `ExitBusyWaitMs`, 5000 ms. It waits that long for a busy database and writes quietly. If the write still fails, it keeps the period aside for the next start and returns the text to show. In `shutdown` I print that text to stderr and then show it with `m_platform.boxes.ask`, held open by a local `QEventLoop`. The loop quits on the answer, or after `LastBoxWaitMs`, 120 s. The box may outlive the loop after a timeout, so the callback captures a `QPointer` and does nothing once the loop is gone. If the answer arrives synchronously, `answered` skips `exec()`. The loop is stored in `m_lastBoxWait`, and a second `shutdown` (for example a termination signal during the wait) quits it first. That check comes before the `m_running` test, because by then `m_running` is already false. `finishWithoutDisplay` only prints to stderr, since no display is left for a box.

Alongside this, `main` now asks a running copy to show itself when the program is launched again. So the model needs `bringMonitorForward`. If the model is running, it toggles the monitor window visible when hidden, raises it and activates it. Otherwise it does nothing.

Tests should pin down several things. `finishWithoutDisplay` writes the row, closes the database and is a no-op after `shutdown`. A second `shutdown` during the box wait ends that wait and emits `finished`. The wait ends on its own when the answer comes at once. The writer-level test already covers the refused last row being logged once at the next start.